Several tool windows (image download, image renaming, row filter, near-duplicates, CSV merge and others) each carry their own private copies of the same small widget helpers: one to set an object name, one to build a configured spin box, and the same few lines that make Escape close the window. The spin-box copies don't agree on argument order or on how they treat the tooltip, which makes them easy to misuse. I want one shared set of these helpers that every window uses, with the same object names, ranges, defaults, tooltips and Escape-to-close behaviour as today.

Right now the image download window defines, inside its anonymous namespace, a `named` template that sets an object name from a `const char*`, and a `spin` helper that takes the value first, then the low and high bounds, then an optional `const char*` hint that is applied only if it is non-empty. The row filter and near-duplicates windows have their own `spin` that takes min, max, value and a `QString` hint and always calls `setToolTip`. The image renaming window's version takes value, low, high and has no hint at all. So "spin" means three different signatures in four files. The same argument types in different orders is exactly the kind of thing that turns into a silently wrong range when code is copied between windows.

The Escape handling is duplicated in the same way. Each window builds a `QAction` with an object name, binds `Qt::Key_Escape`, connects it to `QWidget::close` and adds it to the window. Some copies set `Qt::WindowShortcut` explicitly and some don't. That is probably the `QAction` default anyway, so the copies likely behave the same, but the difference is noise.

I'll move these into shared headers under workbook/ui. `named.h` gets the `named` template. `control_helpers.h` gets a `spinBox` builder with one fixed order: parent, object name, minimum, maximum, value, optional `QString` hint. `escape_closes.h` gets `closeOnEscape(widget, actionName)`, which keeps the action's object name as a parameter because the windows don't agree on it ("Esc" here, "Action1" in the near-duplicates window). I pick min/max/value because that is already the order the row filter and near-duplicates callers use, so they only need a rename. For the image windows, every call has to be reordered by hand, and I'll check each one. For example, SpinEdit37 keeps a range of 0 to 77777777 with value 3, SpinEdit41 keeps 1 to 200 with 100, SpinEdit44 keeps 1 to 50 with 10, and SpinEdit50 keeps 0 to 77777777 with 0 plus its single step of 1000. The hints in this file are `const char*` today, so they become `QStringLiteral`.

One subtle point is the tooltip. The old image-download helper skipped `setToolTip` for an empty hint, while the row-filter copy always set it. For spin boxes with no hint the visible result is the same either way, because an empty tooltip shows nothing, but I'll keep that in mind when writing the shared helper. The `edit` and `pictureButton` helpers in this file are not shared yet, so the anonymous namespace stays. The `QAction` include is no longer needed here. In the CSV merge window `QStyle` also drops out, since its style-dependent bits move to the file-tool controls and show-in-folder helpers.

Besides this file, the image renaming, row filter, near-duplicates and CSV merge windows all have to switch to the shared headers. Any other window in the project that still carries a local `named` or `spin` probably needs a look too. Otherwise, a local `named` in an anonymous namespace next to the included one would make calls ambiguous.

A test should construct each window and check the things a user or settings binding depends on. Each spin box must be found by its object name with the expected minimum, maximum, initial value and tooltip, especially the image windows where the arguments were reordered, and SpinEdit50 should still step by 1000. Pressing Escape must still close the window, and the action object names "Esc" and "Action1" must remain findable.